Copying or inserting many records into a table is slower than it needs to be. Work that does not change between rows is redone for every row: the field definitions are walked again to find the text and autoincrement fields. Each stored sequence value replaces the session's object with a newly allocated one. Zeroing the unused bytes after a wide text value scans only a few characters at a time. Bulk copies should spend less time per row. Session objects, autoincrement values and record bytes must come out exactly as they do today.

Today ClearStringFieldsGarbage walks every field definition for each record. It skips non-string fields and, for each text field, either fills the whole data area with zeros when the NULL flag is set or calls ClearAfterTerminator. The autoincrement side has the same shape: ApplyAutoincsToRecordBuffer tests IsAutoincField on every field for every row. For a copy of many records these lookups give the same answer each time, so I want a way to read the places once and reuse them. I'll add a small record type with field number, offset, size and char size, a const method that lists the text fields, and a static routine that clears over that list. ClearStringFieldsGarbage should route through the same per-field helper so the two paths cannot drift apart. On the field-manager side I'll split the per-field body into ApplyAutoinc, list the autoincrement field numbers once, and keep the full walk as a thin loop. The copy path itself probably still needs to be switched over to these.

StoreSequenceValue allocates a new TZIXSessionNamedObjectSequenceValue on every row and hands it to SetObject. By its comment, SetObject frees an existing object with the same key and then appends the new one. When the object last in the list already has that ID, freeing it and appending the new one gives back the same list, so I can just overwrite FValue. Three conditions guard this shortcut. The ID must not be -1, because those objects are keyed by name. The last object's ID must match. The last object must really be a sequence value, so a plain object of that ID still goes the slow way. Otherwise I fall back to SetObject. One thing to check is that SetObject is virtual and this shortcut skips it. Any subclass that overrides it would miss the in-place update, so I need a look at the overrides.

For wide text, the current loop reads eight bytes at a time and spots a zero lane with the borrow trick, then goes character by character. With SSE2 available I'll put a 16-byte pass in front of it. _mm_cmpeq_epi16 against zero marks both bytes of each zero character. The movemask's lowest set bit gives the byte offset of the first zero character within the block. I'll add two to that to clear from just past the terminator to the end of the field, then return. The blocks step from offset 0 in 16s, so lanes stay aligned with characters. `at` is declared before the SSE2 block so the word loop picks up where the blocks stopped, which covers tails shorter than 16 bytes. Fields with no terminator in any full block also continue there. The bit operation needs the bit header, and the intrinsics need emmintrin.h under the same guard.

I'm not caching anything across calls, since field definitions could change between copies. The caller asks for the places when the copy starts, and the list is only valid for that copy. A static clearer keeps it clear that no cursor state is read per row.

Edge cases: a NULL text field must still be zeroed in full regardless of its contents. A zero in the second byte of a character must not count as a terminator. An object of ID -1 set twice must keep name-keyed behaviour. A plain object last with the same ID must be replaced, not mutated.

Tests should run the same series of steps through SetSequenceValue on one session and through SetObject on another. After every step the two lists must match in ID, name and value. The steps should mix repeated IDs, interleaved IDs, a plain object of a sequence's ID, and ID -1. For clearing, a test should check that TextFieldPlaces on the test cursor lists fields 1 and 2 with char sizes 1 and 2. It should then compare, over many random records with frequent zero bytes and all NULL-flag combinations, the static clearer against ClearStringFieldsGarbage byte for byte.